When the watcher starts in "auto" mode, it skips the check if today is before the stored next-check date. If that date was saved while the system clock ran ahead, one such start can silence every update check until that distant date. Such an impossibly far date should count as due.

Today StartUp::StartMode compares only `today < due`. If the date is in the future, the start is not due, and for periods over one day the watcher quits. A due date stored under a clock that ran ahead can sit months away, and nothing brings it back. The only legitimate distance into the future is about one period, since the date is set from today plus the period. I allow one extra day of slack for date boundaries. Anything beyond one period and a day can only come from a bad clock, so I treat it as due.

I will put this rule in a small free function, CheckIsDue(today, due, periodDays), next to PeriodIntervalMs. StartMode will call it instead of the bare comparison. A free function is easy to test without building the whole start-up.

I will clamp the period to at least one day, as PeriodIntervalMs does, so a hand-edited 0 or negative value still behaves sanely. I will compute the distance with daysTo as a qint64.

Tests should pin down these cases:
- today equal to the due date counts as due;
- a date exactly period + 1 days ahead is not due;
- a date period + 2 days ahead is due;
- a period of 0 behaves like a period of 1.